Once the sequence editor's Save has written the edits to a file, the program still treats them as unsaved. Clearing the scene, File > Open, Edit alignment or Exit asks about them again and offers a second save. Edits that a save holds should stay in that file and not be asked about again; only edits made after the last save should bring the question back. The save chooser should also open in the folder of the file the alignment was read from.

This test drives the program's editor over four JSV chains. It saves through the `m_chooseSeqPanelSaveFile` hook, reads the file back, then checks that the library's boxes reach the program's sink: Help, then the "not applied" offer when `app->ClearScene()` runs. Today that offer comes even though nothing has changed since the save. Once saved edits count as held, `ClearScene` right after the save asks nothing, so the `RecordedMessages().size() == 2` expectation would fail. I keep the check of the sink rather than drop it. After Help I make one more edit, a Ctrl-drag on row 0 over columns 30 to 32, which no save holds. Then the question is owed again.

To show that the answer Yes writes the current alignment, not the first saved copy, I record row 0 of the file read back before clearing. I remove the file, answer Yes, and read it again. The 18..6 slice "EF--QK" must still be there, and the whole row must differ from the recorded one. The hook also gains a parameter before the filter list, probably the folder the chooser starts in. Every lambda set on the hook, here and in the other program tests, needs it added. The later test of that order passes the filters fourth, so the unnamed slot here goes third. The editor's Apply button must still count the alignment as not applied after a save. The other test checks that separately.